The fog scene's round only ends if a frame happens to land on the moon rig right before the ceiling rig comes back. A slow frame can skip the moon, or land on the same rig one round later. Then the round never finishes. It should end after twenty seconds of scene time whatever the frame rate.

Today `cSceneFog::update` counts a cycle only when `currentLight` goes from 4 to 0, meaning the moon gives way to the ceiling. Only then does it call `advancePhase`. That depends on seeing rig 4 in one frame and rig 0 in the next. A seven-second frame can jump from rig 3 straight to rig 0, so the check never fires. A twenty-second frame lands back on rig 0, so `light != currentLight` is false and the branch is never reached. One tempting fix is to treat any drop in the light index as a wrap. It still misses the same-rig case. So I will work out whole rounds from `sceneTime()`: divide by `secondsPerLight`, truncate, then divide by five. When that number passes `cycleCount`, I store it and advance the phase, before and apart from the rig-change check. If a frame spans several rounds, it advances only once. I still need to check that re-entering the scene resets `cycleCount`.

The test should re-enter the scene and step frames of 7 and 20 seconds from the one-second mark. It checks that the scene is not finished before 20 and is finished at 21. The existing 20.001 check keeps pinning the boundary.